Opening the user guide from Help builds a local file URL, adds the section anchor, asks the desktop to open it, and reports a failure, all inside the help code. Other places that hand a local file to the desktop viewer need the same behaviour. The steps and the failure message should be consistent wherever a local document is opened, not written again each time.

Right now OpenHelp, once it has found the guide, turns guide into a QUrl with QUrl::fromLocalFile. When section is non-empty it sets that as the fragment, decoded as UTF-8. It then calls QDesktopServices::openUrl. If that fails, it shows "No viewer could open the user guide." through Platform().notifier with an Information icon and an Ok button, and returns false. None of this is specific to help apart from the message text, so I'm moving it into a shared helper in app/desktop_viewer. The helper takes the path, the fragment and the failure message, and OpenHelp just returns its result.

Passing the message in, rather than building it inside the helper, lets each caller keep its own wording. The helper has to keep the behaviour exactly: no fragment when section is empty, and the same notifier arguments. Once this is done the QDesktopServices and QUrl includes in help are no longer needed. A test should confirm that an empty section gives a URL with no fragment, that a non-empty one gives the right fragment, and that a failed open shows the supplied message and returns false.